The grid class header pulls in its per-concern member declarations through a run of #include lines inside the class body, in public and private sections. Running clang-format sorts these alphabetically and breaks the build, because later concern headers name types declared by earlier ones. The order must survive formatting, and readers should know why it matters.

Inside the class there are two blocks of #include directives. One is in the public section, starting with GridStructureMembers.h and ending with GridOfficeMembers.h. The other is in the private section, starting with GridPaintingMembers.h and ending with GridFixedFontMembers.h. Each file adds declarations straight into the class, so the textual order is the declaration order. Some of these headers use types that an earlier header in the same block declares. clang-format's include sorting would reorder each block alphabetically, and the type names would then be used before they are declared.

I could turn off SortIncludes in the project's .clang-format. That would also drop sorting for all the ordinary includes, so I'd rather wrap just these two blocks in clang-format off/on markers. I'll also put a short comment above each block saying the concerns are declared in order, with later ones naming earlier types, so nobody "tidies" it by hand. The include lines stay as they are, and so does everything around them. It's worth a check that the project style doesn't apply IncludeBlocks regrouping anywhere else that could also affect these lines. The test is simple: run clang-format on the file, confirm both blocks keep their order, and confirm the build still compiles.